Drawing a very long text is slow because every frame visits every line from the scroll position onward, even though only a screenful can show. The start panel's text of several megabytes makes this costly. A second cost comes from tiny fonts with wide outlines. A 64-pixel outline around two-pixel letters covers the screen and takes seconds a frame, and the long-text fuzzer times out on such input. Each draw should touch only the lines its box can show, wherever the box sits in the text. Each outline should reach at most four times its font's size, but never less than the default outline.

Today `TTextBlock::Draw` computes a start from `boundsTop`, `verticalOffset` and the fractional part of `scroll`. It then loops from `floor(scroll)` to `lines.size()`. For every line it works out the bottom and draws the line only if that bottom lies between 0 and `bottom`. Nothing stops the loop early, so the cost grows with the whole text rather than with the box. With middle or bottom alignment a huge text also pushes many lines above the top, and those are walked too. An early break after the last visible line would not fix this, because the lines above the box are still visited.

My plan is to give the block running sums of line heights (`heightsBefore`). With those, any line's top is the start plus the height sum plus the index times the spacing. The draw path gets factored into three pieces. `FirstScrolledLine` clamps the scroll index to the text. `FirstLineTop` holds the existing start formula. `ShownLines` returns a `LineSpan` found by binary search over those positions. This only works when positions grow down the block. If a negative `br pad` makes a line shorter than nothing, or shorter than the spacing takes back, order breaks. The same goes for a scale that is not positive. In those cases I return the whole span from the scroll position on, which keeps the old behaviour. I will keep the smallest line height, `shortestLine`, to decide this cheaply. The `unscaledVertical` mode measures a line's bottom with the block's `size` rather than the line's height, so the search bound has to allow for the taller of the two. Summing in double should keep rounding from drifting over tens of thousands of lines. Even so, the span may come out a line wider at each end.

The test should not repeat the search. Instead it walks all lines with the same bottom rule `Draw` uses and records which ones show. It then checks that the span contains all of them and holds at most two more. It should cover plain top alignment, a fractional scroll deep into 20000 lines, middle and bottom alignment, a scale of one half with added spacing, and the sprite path with `unscaledVertical`. A separate small case with `pad='-20'` breaks must give an end of 3, so every line is looked at.

For outlines, the header gains `kOutlinePerSize` of 4 and `kDefaultOutlineWidth` of 2 alongside `kMaxOutlineWidth`. Layout should cap each run's outline at the larger of the default and four times its font size. The existing 64-pixel cap still applies on top of that. The size-table cases pin this down: a size-2 font asking for 64 gets 8, and a size-3 block asking for -64 gets 12. A block of size 0 with a default outline gets 2, so the floor holds even when four times the size is smaller.

Elsewhere, a render test should check that the outlined tiny letters stay within about an eight-pixel ring. Another should take the fuzzer's seed input, grow it to 16 KB, and check three things: more than a hundred runs are outlined, no run's outline passes the cap, and something still draws.